On flaky network shares and FUSE mounts, a file sorter can report a move as failed when it actually succeeded. The share may carry out a rename, link or unlink but lose the reply. The log then shows an error for a file that now sits correctly in its category folder. A file can also be left with both its old and new names, and that is reported as an ordinary failure instead of as what it is. Moves should be judged by where the file really ended up. Separately, a user needs a way to stop a run part-way, with untouched files left in place.

Today `moveWithoutReplacing` takes two relative paths. On Linux, where RENAME_NOREPLACE is refused, it falls back to `linkThenUnlink`, using `isSameFile` to compare two names. Any error a call reports is taken at its word. If a share performs the rename or unlink and then loses the reply, we return an error for a move that happened. The caller probably logs it as failed. Comparing names cannot tell us whether our file is the one at `to`, because another program may act on the name between the link and the unlink. The file's own identity is needed. So I give `DirectoryEntry` an `inode`, filled in while listing, and pass the whole entry to `moveWithoutReplacing`. With that, a reported error can be checked against the disk: if `to` names the inode and `from` no longer does, the move succeeded. That is the promise "never fails once the file is at `to` alone". `isSameFile` becomes `names(name, inode)`.

One case is real and distinct: the link succeeded but the old name could not be removed. The file is in its folder, yet the source still shows it. I report this with its own error category, `keptBothNamesCategory`, and carry the unlink's errno as the value. That way the log line can say the old name could not be removed and why, instead of a bare I/O error. Windows keeps its own path and needs no inode.

For stopping, `forEachEntry`'s visitor now returns bool, and the listing ends when it returns false. `Walk` checks its stop token before each entry and logs that unexamined files stay where they are. Tests should inject lies on rename, link and unlink that happened, and expect clean success. A real unlink failure should yield the kept-both-names error with its reason. A listing broken off after its last entry must still be reported. A stop request should leave later entries unvisited.